The loopback test harness lacks a few things tests need. Tests cannot read back the quality report interval currently in force. They cannot list the live instances, with the user and room each one is in. They also cannot release a callback that is stuck running, so its queued events would otherwise block waiting and escaped-exception checks. This makes teardown and assertions in tests fragile.

The C control surface already forwards to engine test controls such as set_quality_interval and live_instances, and to events::clear_escaped, but there is nothing to read back the interval in force. I need three entry points. The first returns engine::quality_interval(). The second returns engine::disown_running() as a count. The third serialises engine::instances() into a string. The engine side does the real work. EventLoop::disown_running marks everything up to the last posted sequence as disowned and swaps out the queues, and idle_through then stops waiting for it. My wrapper only forwards and reports the number disowned.

For the instance list I follow the existing convention of a Python literal that the caller frees with ostrel_loopback_free. I build it with call_recorder's bytes_literal so the ids come out as bytes, and I allocate it with control::malloc_text. An instance with no room becomes a (number, None, None) tuple. Tests should check the oldest-first order, both the in-room and the no-room tuple forms, the interval after a set, and that disown returns 0 when nothing is running.